The batch pipeline source carries its own small copies of general helpers. It has its own ASCII lowercasing, its own folder and file-name splitting on '/', and its own raw POSIX routine that writes a file only if it does not exist yet. The same kinds of helpers are duplicated in other modules, such as the console tools and the unique-PNG writer. Each copy can drift on edge cases and on error handling. The batch pipeline should use the project's shared common helpers for these jobs, with no change in behaviour, and should no longer include POSIX headers directly.

Today the batch pipeline defines several helpers in its anonymous namespace. `lowerCase` lowercases a string byte by byte through `std::tolower`. `folderOf` returns everything up to and including the last '/' and gives an empty string when there is none. `nameOf` returns what follows the last '/' and gives the whole path when there is none. `writeNewFile` opens the path with `O_CREAT | O_EXCL`, writes in a loop that retries on EINTR, and unlinks the file if a write or the close fails. These helpers serve `MakeFiles`, `NewFileNameFor`, `WorkFileNameFor` and `LoadFileAsPng`, and the file includes `<fcntl.h>` and `<unistd.h>` only for that writer.

The common platform files code is gaining `writeNewFile(path, data, size)`, `createFileExclusively`, `createUniqueFile` and `removeFileQuietly`. The mosk PNG reservation and the sifter console tools are already moving onto these and onto `common::fileNameOnly` and `common::findProgram`. The batch pipeline is one of the last places still keeping private copies, so I am removing them and calling the shared versions: `common::asciiLower` from the text header, `common::fileNameOnly` and `common::folderWithSlash` from file_names, and `common::writeNewFile` from files.

I am choosing plain substitution over keeping thin local wrappers that forward to common. Wrappers would keep the old names alive and invite new duplication. The call sites are few and read clearly with the common names. `extensionOf` and `entryExists` stay local because no shared equivalent is in play here, so I am leaving them alone. `removeFile` in this file also stays as it is for now. Whether it should become `common::removeFileQuietly` needs its body checked first, since it may differ.

Equivalence is where I need care. The shared `writeNewFile` takes a pointer and a size, so I pass `bytes.data()` and `bytes.size()`. For an empty vector `data()` may be null, and `writeAll` with size zero should not touch it, though I should confirm that. On a write failure the shared version falls back to EIO when errno is zero. The old loop reported whatever errno held, including after a zero-length write. That wording change is harmless because `MakeFiles` only checks success and, for PNG copies, silently skips. I also still need to confirm that `folderWithSlash` returns an empty string for a bare name, as `folderOf` did. Otherwise `WorkFileNameFor` would start putting "t.png" somewhere else. Likewise `fileNameOnly` must return the whole path when there is no slash, and `asciiLower` must leave non-ASCII bytes untouched. A change in `asciiLower` would alter extension matching for names like ".PNG" or ".Bmp".

Beyond this file, `<cstring>` and `<cerrno>` might now be unused here. `std::strerror` was only used in the writer, so I will drop those includes if nothing else needs them. `<algorithm>` and `<cctype>` may also become unused once `lowerCase` is gone, and that is worth a look. The build must link against whatever library now holds the file_names and text units.

Tests should pin down several behaviours. `NewFileNameFor` with and without a new-file folder, including a listed path that has no slash, must produce the same names as before. `WorkFileNameFor` for a bare file name should still give "t.png" in the current folder, uniquified. `LoadFileAsPng` and `MakeFiles` should accept upper-case extensions. Writing a new file over an existing name must fail and leave the existing file untouched. A non-PNG write failure should surface its message, while a PNG copy failure is skipped silently.